The batch tool reads only BMP, PNG and JPEG, and it refuses CMYK JPEG files outright. Users want to convert HEIC, AVIF and WebP photos as well. Any file it cannot read, such as a GIF, a video or something that is not a picture at all, should fail with a message that says what the file is and lists the formats the program does read.

The message catalog in this header has an entry for each error the batch tool can report. Today it has `cmyk_jpeg`, with the fixed English text "CMYK JPEG files are not supported", and it has PNG and JPEG prefixes that the decoding library's reason follows. The loader is gaining WebP and HEIF readers, and a sniffer that names unrecognised content. So the catalog needs `invalid_webp` and `invalid_heif` ids, each taking a reason, plus their English prefixes next to `kInvalidPngMessage` and `kInvalidJpegMessage`. The WebP reason may come from libwebp or from our own RIFF checks, so the comment should say "the reason" and not "the library's reason". The `cmyk_jpeg` id and `kCmykJpegMessage` go away, probably because CMYK JPEGs are now converted rather than refused; I still need to confirm that nothing else refers to them.

I am adding `unread_format` as well. Its argument is itself a catalog text, such as "a GIF picture" or "not a picture", which is translated on its own. Building the whole sentence from one template keeps the list of formats in one place and lets translators keep the program and format names as they are. Because the enum's order changes, I must check that the texts array in the other file follows it entry for entry. Tests should pin down the exact "not a picture; vospera-stripes reads BMP, PNG, JPEG, HEIC, AVIF and WebP" line. They should also cover a GIF saved with a .png name, a BMP header with an unknown information header size, and a truncated HEIC file.